Once a run has been summarised, its zones' exhaust and make-up-air heat, and the run's energy per square metre, exist only under the air settings and web width the run was summarised with. Trying other settings means redoing the whole march. We want to recompute the air for a finished run under other air settings and another web width, without solving again.

Today SummarizeAir builds each zone's ZoneAirInput from the summary's mass and heat figures and the trace's make-up values. It builds one AirRun from the run's web speed, the settings' width and the two molecular weights. It stores only the resulting ZoneAir. The inputs and the run constants are thrown away, so nothing can rebuild the air afterwards without the RunTrace. I will keep them in the summary: AirIn on each ZoneSummary and AirConstants on RunSummary. Then ZonesAirUnder can copy the constants, swap in the new width and call ZoneAirOf per zone. RunEnergyUnder sums the zones through TotalEnergy. That is cheaper than keeping the trace or re-running SummarizeAir.

Width is optional, and its absence has to pass straight through to ZoneAirOf. Energy stays empty where a zone has none, as TotalEnergy decides. A test should check that recomputing under the run's own settings and width gives the same zones and energy as the summary. It should also check that a different width or exhaust changes them.